The table view's headers all sit flat in one directory, so layout, input handling and model code are mixed together and hard to navigate. Group them into layout, input and model subdirectories, and keep every test and benchmark building against the new locations.

This test file covers a column's content style on data cells, the per-record event, copying, and the style sheet. It includes DataRowViewInfo, GridTableController, GridTableViewInfo and RowsViewInfo straight from the tableview directory. Once the headers move, those paths no longer resolve. The layout group holds the view-info classes (DataRowViewInfo, GridTableViewInfo, RowsViewInfo, plus the hit-test and header/indicator infos). The input group holds the controller and the mouse-driven helpers (GridTableController, GridSizingObjects, ColumnHeaderMoving). The model group holds Columns, GridTableView and TableViewOptions.

I am only changing include paths here, not forwarding or compatibility headers. The paths still say where each header lives, and the other tests and the benchmark change the same way. The Painter and MetaClass includes and the TableViewFixture include stay as they are. No test behaviour changes, so the proof is that the whole test suite and the benchmarks still build and pass. I should still check whether other sources refer to the old flat paths.